The command-line program reads and writes its data relative to whatever directory it is launched from, so it does not share data with the window program. It should find the same data folder the window program uses, and its help text should tell users where those data files live.

Right now RunCli takes a working-directory path, and main fills it from std::filesystem::current_path, ignoring any error. Session is built from that path, so where the data lives depends on the shell's current directory. That is the cause: the window program probably resolves a per-user data folder from the Qt program name, and the CLI never names itself, so even a Qt-based lookup would land elsewhere. I'll have RunCli take a DataFiles value instead of a bare path, and hand it on to Session and to HelpText through DataFilesHelp, so help shows the real locations.

In main I'll call cyc::NameProgram before the lookup so both programs agree on the folder, then pass cyc::ProgramDataFiles(). I'm not just switching the path to a fixed folder because tests need to inject files, and a value type keeps that easy. Session's constructor and HelpText's signature have to change too, and any tests calling RunCli with a directory need updating. A test should pin that help output includes the DataFilesHelp text and that Session reads from the injected DataFiles.